Two stats tables, the five-elements one and the big/small one, each build their own copy of the same leading columns: 期数, then under 开奖号码 the six red balls, the blue ball and 快乐星期天. They also each format the two-digit ball titles themselves. This shared part should be defined once, so the tables cannot drift apart.

Right now the five-elements `columns()` and `BigSmall::columns()` each declare a `draw` string and a local `ball` lambda that pads to two digits with '0'. Each then appends qishu, c1–c6 titled {开奖号码, 红球, NN}, c7 under {开奖号码, 蓝球}, and lxingqitian. The two blocks are identical. Both tables sit on `StatsQuery::FieldColumn` and `tableFromQuery`, so the stats query unit is the natural home for the common part. I'll give it a `ballTitle(int)` and a `drawColumns()`, and declare both in the header next to `FieldColumn`.

Both callers start their vector from `drawColumns()` and append their own fields after it. Each still needs its own `red` and `blue` strings for those fields. They call `StatsQuery::ballTitle` where they used the lambda, and `draw` goes away. The field names, titles and order must stay exactly as they are. A test should compare each table's full column list, field names and nested titles, with the list it produced before.